Generic helpers such as the compact JSON writer and the bounded whole-file reader currently live inside the IR library's util namespace. Diagnostic-to-JSON rendering and its source list live inside the FFI library. As a result, the command-line tool and other front ends have to reach into the FFI layer just to print a diagnostic, and unrelated code depends on the IR library for plain utilities. The layering should be cleaned up so each piece lives where it belongs. The FFI's format and MIDI-import entry points must keep producing exactly the same JSON and error messages.

This file holds the FFI's document-formatting and MIDI-import helpers. format_document runs tonvel_parser::format::format and writes a compact JSON object. It has a "diagnostics" array, filled from the parser's errors when formatting fails, and an "ok" field. import_document writes an error-or-source object. import_midi reads the file with read_whole_file, capped at kMaxMidiBytes. It turns a ReadStep::TooLarge failure into "the file is too large to be a MIDI file this version accepts". For any other failure it reports "cannot read the file: " followed by the generic_category message. A NotRegular failure that is not EISDIR is reported as ENOTSUP, so pipes and devices still read as "Operation not supported".

What needs fixing is the dependency direction. JsonWriter, JsonLayout, read_whole_file, ReadFailure and ReadStep are ordinary utilities, but they sit under tonvel_ir::util. diagnostic_json and SourceList sit under the FFI's compiler and adapter namespaces. The CLI's diagnostic rendering and the compile session both want the same pieces. So I'm moving the utilities into a base layer and the diagnostic and compile plumbing into a driver layer that the FFI and the CLI can both depend on. For this file, that means switching the includes and the using declaration to tonvel_base::JsonWriter. It also means calling tonvel_driver::diagnostic_json with a tonvel_driver::SourceList, and using the tonvel_base read types in import_midi. I'll also put the tonvel.h include back in sorted order.

I could leave forwarding aliases in the old namespaces to keep this file untouched. I'd rather not: the aliases would keep the FFI-to-IR-util coupling alive, and more code would quietly build on them. Updating each caller directly is mechanical and leaves nothing half-moved.

While I'm in format_document, I'll fix one small thing. Right now it builds the single-entry source list, named "main" and holding a full copy of the source text, even when formatting succeeds and no diagnostic needs it. I'll build it inside the failure branch only. The output stays the same: diagnostics still refer to the file "main" with the same text, and a successful format still produces an empty array. The import_midi branches, including the EISDIR exception, keep their exact conditions and messages.

Beyond this file, the CLI's output code, the compile session and the export path all need the same renames. The CLI also gets a structured diagnostic place instead of picking positions out of parsed JSON. Any build targets that link these pieces will probably need their dependencies adjusted, and that still needs a look. Tests should pin down format_document's JSON for both a valid and an invalid source, including the "main" file name in the diagnostics. They should also cover import_midi's three message paths: an oversized file, a directory (its own error text), and a non-regular file such as a pipe reporting ENOTSUP.